When a headset reappears while the link selection page is waiting for it, the page refreshes its device list too early. The headset's channel map has not arrived yet, so the list is built incomplete. The list should only be refreshed once the headset is actually running.

In `updateWithHeadset`, any update for a headset that isn't lost calls `refreshDevices()` as soon as `m_awaitingHeadset` is set. `updateWithDongle` does the same whenever `dongle->headset()` is non-null. Both treat the headset being present as the headset being ready. Its LINKs come from the channel map, and that probably only arrives once the headset reports `isRunning()`. So the refresh can run against a headset that has no map yet. I'll add `headset->isRunning()` to both conditions. Headset updates keep firing, so a later change that brings the headset to running will still trigger the refresh, and `m_awaitingHeadset` stays set until then.

The lost/null branch keeps calling `showNoDevices()` unchanged. A test should cover a plugged-in headset that is not yet running: it must not repopulate the list, and it must repopulate once running. It should also cover the dongle path, where a headset is present but not running.